The scheduler pays no attention to the limits a site puts on how often it may be asked. Rows for one host start back to back, and sites that throttle or reject rapid requests then fail those downloads. Waiting rows should hold off until their site may be asked again, and the queue should wake by itself when that wait ends.

Today startWaitingRows only arranges a wake when m_retries.anyPending() is true, and RowPicker::findRow skips a waiting row when RetryBook::heldBack says so. Nothing tracks when a host was last asked, so the picker starts every eligible row for the same site at once. I am adding a HostPacing member. It is built from the options, transfer slots, landing trails and rows, and the picker gets it through setHostPacing so that holds(row, now) skips the row like a retry hold does. startRow then tells it started(*row, monoNow()) so the next request to that host is spaced.

The risk is a stall. If every waiting row is held by host pacing and no retry is pending, nothing would ever wake the queue. So startWaitingRows must also schedule a wake whenever nextEndAfter(monoNow()) is non-negative, and scheduleWake has to pass that time to m_pacing.scheduleWake. The StartPacing signature needs a look for that. A test should check that a second row for the same host waits, starts once the wait has passed without user action, and that rows for other hosts are not held.